The item-market info background picture (DaoJuMaket/DaoJuInfoBk.bmp) has no real size expectation: any size is accepted. A replacement smaller than the area it covers would leave gaps under the catalogue grid. The check should require it to cover that whole region.

Right now namedPictures registers DaoJuInfoBk.bmp with 0 by 0 and Fit::Any, so nothing about its dimensions is checked. Other entries next to it pin exact sizes, like the buy and tab buttons. Some use a bound, like DaoJuNo.bmp with Fit::AtMost. This background is drawn at (10, 63) and has to reach the lower buy buttons at (561, 371). So it must be at least 551 by 308 for the catalogue grid to sit fully on it.

I write the size as 561 - 10 and 371 - 63 so the numbers trace back to those screen positions, and I add a short comment saying why. Fit::AtLeast fits better than an exact size because a larger image still covers the area and is probably clipped harmlessly. I should still confirm those coordinates against the market drawing code. A test should accept images of exactly 551 by 308 and larger, and reject one that is a single pixel short in either direction.